When a file whose text ends in a line break is loaded into the editor, that final CR LF is dropped. The editor holds fewer bytes than the document, so the first keystroke writes the text back without its last line break. Every byte of the file should survive a load and an edit, with the trailing break shown as an empty last line.

Today the colouring pass splits the text on line breaks and does not keep a trailing empty piece. A text ending in "\r\n" therefore fills the editor with one line too few, and the memo's Text() comes back without that break. CMemoChange copies the memo text into the record and now also records the difference in the node's edit history, so that missing break would turn into a phantom edit. The fix belongs in the colouring pass: keep the empty last line, so that the editor's text matches the document byte for byte. I don't want to patch the gap up with an extra "\r\n" when saving or comparing. The workspace test that used to add "\r\n" to the memo text stops doing so, and the line-by-line colouring test splits by hand so that it keeps the trailing empty line.

In this test file the fixture's document ends in a line break. The expected doc->Text() gains a trailing "\r\n" in three places: after typing "Response" on line 2, after Tab indents the selection, and after Shift+Tab outdents it. The empty last line must not be indented when the selection ends at the start of block 2. The tests should pin these exact strings and the cursor status text.